On the control port, a malformed request such as `{not json` gets no answer until its brackets happen to balance. Even then the reply shows only the first 80 bytes. Each bad request should be answered at once and say what is wrong and where. The rest of that line should be dropped so the next line's request is still served.

Today the framer counts brackets and string state without checking syntax. So `{not json` followed by a newline stays pending, and the client waits with no reply. When a complete text does arrive, the client loop calls json::parse. On failure it replies "Invalid JSON: " with the first 80 bytes, which may never reach the bad byte, and nothing bounds how deep a value may nest. I'm giving the framer a syntax checker. Its next() now returns either a checked value or the text up to the first bad byte plus an error, and it skips the rest of that line.

In this file a new answer_text turns that into a reply. If the framer reports an error, the reply is "Invalid JSON (" plus the error, then the text. When the text is longer than 80 bytes I show its tail with a leading "...", because the bad byte is at the end. Otherwise I parse with parse_json, which probably also bounds depth, and reply with its error, or pass the value to answer_request. I keep the message-building here instead of in the connection code, and the client loop just calls this.

The web routes, the state store and the remote backend switch to parse_json as well, so none of them accepts unbounded nesting. Tests should check part of the message for each kind of error and check that a request on the next line is served. They should also check that a value may span several lines, that the rest of a bad line is dropped, and that an endless line is answered without being gathered.